In the customer form demo, memo and blob rows in the grid show an ellipsis button, but clicking it does nothing. A user has no way to read a memo's full text or to tell what a blob holds. Clicking the ellipsis should open a small window next to the grid. For a memo it should list the memo's lines, and for a blob it should say how many bytes it holds. Repeated clicks should reuse that window and retitle it for the field. The window belongs to the customer form and goes away with it.

Today MakeCustomerForm registers classes, loads the form, deletes it if loading throws, and returns it. Nothing is attached to the grid's OnEditButtonClick, so the ellipsis the grid draws on memo and blob rows has no effect. I look up the grid with FindComponent("Grid") and cast it to TPlumbGrid, since the handler lives there. I assign a lambda that captures the form and passes the clicked TField to a helper.

I create the window lazily, with the customer form as its Owner. That way its lifetime follows the form and I don't have to track it anywhere else. Naming it "FieldWindow" lets later clicks find it again through FindComponent instead of piling up new windows. Inside it is a TListBox set to alClient, named "Lines" so I can fetch it back. For that I need the StdCtrls header. A list box suits this better than a text editor because the view is read-only. For ftMemo I split GetAsString on '\n' and add each piece. The last piece is always added, so an empty memo still shows one empty row. For a blob I show the size of ToBytes, or 0 when the variant is null, followed by " bytes". A null Field returns early. The window sits 380 to the right of and 60 below the owner's top-left corner, and takes the field's display label as its caption.

A test should click the ellipsis on a multi-line memo and check the list box items and caption. It should click again on a blob and check that the same window now shows the byte count. It should also check that a null blob reads "0 bytes" and that the window is freed with the form.